The damage switch in the fuzz entry point crams each case label, its statement and its break onto one line. That clashes with the project's usual style and makes the branches hard to scan and to diff. Reformat it to match, without changing what the fuzzer does.

Right now, in LLVMFuzzerTestOneInput, the switch on (data[1] >> 5) % DAMAGE_COUNT writes FLIP, SIZE_UP, SIZE_DOWN, CUT and default each as a single line: label, action and break together. The logic is fine: FLIP XORs the byte at where with 1 + (data[0] >> 1), SIZE_UP and SIZE_DOWN adjust packed[0], CUT truncates to where, and default does nothing. The only problem is layout. It doesn't fit the rest of the code, and a later edit to one branch would touch a dense line that is hard to review.

I'm putting each label on its own line, with the statement and its break indented beneath it. Every expression and cast stays exactly as it is, and I'm keeping the explicit break in default. This is a pure whitespace change, so no test needs to change. The fuzzer should produce identical mutations for the same inputs.